The updater acts on whatever the update answer names. It downloads the file from any http or https address in that answer. It ignores the "Checksum" field. It then opens the file on the Desktop with its default application.

Nothing the network sends should make the player open, run or install a file. Files should come only from the service's own hosts. A file should be accepted only if it is a Debian package that matches the offered checksum and stays within a size limit. An offer that breaks these rules should not come back.

When the player was installed from the Debian package, it should send the user to the service's download page and leave the install to the package manager.

Today `ZUpdater` asks "/service/getUpdate.xml" on the web host for an offer. If the version is newer and its file is not yet on the Desktop, it shows the update dialog. When the user accepts, `downloadUpdateFromUrl(url)` fetches the named address, which only has to be http or https. The file is written beside any files of the same name and opened with its default application. "Checksum" is parsed but never used. Every failure is silent, and the hourly tick keeps asking. So the answer decides both the host and the content of something the player then opens.

I want to tighten the rules at the points the code already has. The address must pass `ServiceHosts::isServiceAddress`, and so must every redirection. Following redirects automatically would let the first hop leave the service before I get to look. I therefore plan to set the user-verified redirect policy and allow each hop only after checking it, so that no request goes to another host. The checksum has to be 64 hex digits in either case. I normalize it to lower case and feed the bytes into a running SHA-256 as they arrive. The content is judged by `DebianPackage::checkHead` on the first bytes. I keep those bytes in `fHead` so I can refuse early rather than after the whole download. The name becomes the address's last component with ".deb" appended when it is missing, in any case, through `packageFileName`. The length is capped at `MaxUpdateFileBytes`, 256 MiB. The cap applies both to an announced length and to the bytes actually received, because an answer may announce no length at all. Tests can lower the cap through a parts field. Finally, the file is never opened. A new `Workspace::revealFile` opens only the containing folder.

A player installed from the Debian package should not download at all. For it, Yes opens `DownloadPagePath` on the service's web host, whatever address the answer names. I ask `DebianPackage::isInstalledFile` about the application's path only once and cache the result in an `optional<bool>`. The check goes through a `packageInstall` function in the parts so tests can choose the branch.

A refusal has to be remembered, or the hourly tick would offer the same bad version every hour. I store refused versions under `RefusedVersionsKey`, keeping a bounded list with the newest last. I also keep `fRefusedThisRun`, which still works when the setting cannot be written. Other versions are still offered. A refusal found before the offer, such as a foreign host or a malformed checksum, stays silent with one logged warning. A refusal found during a download the user accepted ends in an alert that the update could not be verified. In every refusal case the partial file is removed. The version text shown in a message is filtered to ASCII letters, digits and ". - + ~" and shortened, so it cannot carry markup. `updateDownloaded` now means "handed over", which covers the page being opened.

Other code has to change with this. The offer gathers into an `Offer` struct, and `downloadUpdateFromUrl` gains checksum and version parameters, so its callers need a look. The failure path is shared through `endFailedDownload`. `Workspace` and its recording double need `revealFile`. The application identity gains a package name, and the demo service needs a download page and a real .deb with its checksum.

Tests should pin down the following. A redirect to another host is refused before any request reaches that host. A checksum mismatch, a non-package head, or an oversize announced or actual length each removes the partial file, alerts once, and keeps that version from being offered after a restart, while a different version is still offered. A good file is recorded as "revealFile", never "openFile". A name without ".deb" gets it appended. A package install opens the download page on the service host even when the answer's URL points elsewhere.